Saving over a file fails in two places where it should work. On FUSE file systems whose program lacks some calls, the kernel answers ENOSYS for a second name, a plain rename or a new file. Save treats that as a hard error when it should fall back as a shell redirection would: a new file under its own name, an existing one written in place. Inside a user namespace that maps only the user, as rootless containers and sandboxes set up, root and every other user show as the same overflow id. Save must still apply the sticky shared-folder rules correctly there.

Save already has fallbacks for disks that cannot do everything. It picks among them with small error classifiers. isFolderClosedToNewFiles accepts EACCES, EPERM and EROFS. isRenameRefused accepts EBUSY, EXDEV and EPERM. isLinkUnavailable accepts EPERM, EOPNOTSUPP and EMLINK. None of them knows ENOSYS, but that is what a FUSE program without the call returns. For links it is ENOSYS on kernels before 6.15 and EPERM after. So on such a disk the save stops with an error instead of taking the path that works.

I could detect FUSE up front by file system type. That tells me nothing about which calls a given FUSE program provides, though. Reading ENOSYS as "this step is unavailable" in each classifier matches how EOPNOTSUPP and EINVAL are already handled, and it covers every FUSE program at once. Refused rename flags already fall to EINVAL and ENOSYS in the classifier for rename flags. Unnamed files answer EOPNOTSUPP. So only the three classifiers need ENOSYS added, with comments saying why.

The user namespace problem is about owners. In a namespace that maps only the user, any uid the namespace does not map shows as the overflow id. The shared-folder logic probably compares a file's owner with the folder's owner and with the user. Under the overflow id, root's folder and another user's link or file look the same, so that comparison can go wrong. I need to know whether an id is mapped at all. That means reading /proc/self/uid_map. Each line there holds an inside id, an outside id and a count, and an id is mapped if it lies within some line's range. An empty map maps nothing.

To read the map, I am widening getProtectionLevel's one-byte read into a general readSystemFile that reads the whole file and retries on EINTR. The parsing goes into a pure function, isIdMapped, so I can test it on map texts without being in a namespace. The cases to check are the identity map outside any container, where 65534 and 4294967294 are mapped, and a single mapping of 65533, where 65534 and 65532 are not. I also check a rootless map with two lines, including the edge just past its end, and the empty map.

The tests need new machinery. SystemCallGate has to refuse chosen calls with a given errno. So next to rowGateSteps I keep rowGateRefusals, which are moved into the gate and cleared after each row. Rows skip where calls cannot be refused. For the namespace, runAsUnprivilegedUser's fork-and-pipe body becomes a shared runInChild that takes an enter step, and runInUserNamespace builds on it. The namespace user cannot be nobody, because 65534 is the overflow id itself, so getUserInNamespace provides another user. Namespace rows skip when getUserNamespaceProblem gives a reason, and that check is done once.

The FUSE rows should pin down three things. A new file on a disk without second names or rename flags is made under its own name with mode 0666 masked by the umask. An existing file on a disk without plain renames is written in place and keeps the same file. The same holds on a disk that makes no new files. In every case the folder must end with only the saved file. The namespace rows run with both protections at level 1. In them, another user's link in root's shared folder is refused, another user's planted file keeps its old content, and the user's own link is followed and saved.